The emulator's set of distinct devices (R7A, Q5M, X9, R7B in turn) is a hard-coded table inside the emulator. Only the hand-run emulator program makes those devices behave like their families; the program does that wiring itself. A test that asks the emulator for a distinct device gets a device that gives only the default answers. The wanted outcome is that a device added by its model code is played by the family that owns the code, from its very first request. The rotation and the help text should also follow the families themselves, so tests and the hand-run tool behave the same.

Today `CEmulator::DistinctDevice` picks from a local `kFamilies` table of model codes and names: 301 R7A, 201 Q5M, 203 X9, 501 R7B. It builds the information record from that table. `AddDevice` then starts a device with only the default answers. The standalone emulator includes the R7A, Q5M and remote-storage classes directly and probably attaches them by hand. Its help text repeats the model-code lists in prose. So the knowledge of which model is played by what lives in three places. Only the hand-run tool benefits from it.

I want each family to describe itself: its name, the model it contributes to the rotation, whether it takes part at all, and how it attaches to a device. The emulator should look the family up by the model code at offset 0 of the information record. A single lookup keeps `DistinctDevice`, the tool's help and device creation in step. Adding another table in `CEmulator` would just move the duplication. I keep plain `AddDevice` unchanged, for tests that want bare default answers, and add a family-aware variant beside it.

Two details matter. First, the family's answers must be installed before `Start` is posted to the io context, otherwise an early request could meet the default handler. Second, the played object must outlive the sessions, so that what the program sends stays for the next connection. A device whose model no family plays simply keeps the defaults. An empty rotation should be a loud logic error rather than a modulo by zero. Tests need a way to ask what a device is played by, so I expose a typed lookup that returns null when there is no played device or it is of another type. Because the family headers probably move into per-family subdirectories, includes elsewhere still need a look.

The test walks five distinct devices, so that the fifth wraps round to R7A. For each one it checks:
- the record is at least 8 + 84 bytes, the model code matches and the name at offset 8 matches;
- R7A and Q5M are played by their own classes, X9 is played by nothing, and R7B is played by the remote storage;
- over TCP, a preset-list request (118) is answered with command 118, with a payload longer than 4 bytes only for the two processors, which answer from their own presets.

X9 and R7B get the default header-plus-4-byte-zero acknowledgement.